The revolute joint tests are repetitive. One test covers the default position and a second covers harmonizing, and both rebuild the same joint and bounds. The harmonize test repeats the same set-bounds, set-value, check-result steps by hand for each scenario, which makes new cases tedious to add and hard to compare. I want one compact test that covers the default-position rule and every harmonize scenario, with each scenario readable at a glance and identical coverage. The planar diff-drive interpolation test should also be trimmed so it checks only behaviour through the joint's normal interface.

Right now there are two revolute tests. DefaultIsZeroInsideTheRangeElseItsMiddle checks that getVariableDefaultPositions returns 1.0 for the range 0.5 to 1.5 and 0.0 for -1.0 to 2.0. HarmonizeMovesByWholeTurnsAndStopsOnHugeValues builds the same joint and bounds again, then works through harmonizePosition by hand. On the range -kPi to kPi, 7.0 shifts down one turn, -20.0 shifts up three turns, and 1.0 stays put. On 0 to 1, -0.5 fails because no whole turn brings it in. Infinities, NaN and plus or minus 1e300 are rejected. With an infinite max, -10.0 is rejected. Every case repeats the steps of setting min and max, setting the value, and checking the returned bool.

I'll merge the two into one test, DefaultsAndHarmonizing, with a comment above it stating the rule: the default is zero inside the range, else its middle, and harmonizing moves a value by whole turns only into the range and leaves it alone when it can't. A small lambda that captures the bounds and sets min and max removes the repeated assignments. The harmonize scenarios become a table where each row holds min, max, the input value and the expected result. I need a way to mark "left as it is". A separate bool column would work, but a NaN in the expected column reads more compactly. So I'll add a quiet-NaN constant next to kPi and kInfinity. The loop expects harmonizePosition to return true exactly when the expected value is not NaN, and only then compares the value with EXPECT_NEAR at 1e-12, as the old test did. The NaN input case also uses NaN as its expected value, which correctly means "rejected", and that is not ambiguous.

Coverage has to stay exactly the same. Every old case maps to one row: the three kPi cases, the -0.5 narrow-range case, the five huge values on 0 to 1, and -10.0 with an infinite max. The old huge-value loop ran with bounds 0 to 1, so those rows use 0 to 1. The infinite-max case ran after that loop with min still 0, so its row is 0 to infinity. One small gain: the return-value check streams c.value, so a row failing that check identifies itself. The old version only did that inside the huge loop.

For the rejected cases I no longer check that the value is unchanged. The old test didn't check that either, so nothing is lost. Still, the "left as it is" wording in the comment promises it. Adding an equality check on the untouched value would be a cheap follow-up, though the NaN input needs care there.

In the planar diff-drive test I'm dropping the straight-ahead interpolation checks and the direct call to PlanarJointModel::computeTurnDriveTurnGeometry with a nudged goal. What remains is the main turn-drive-turn scenario and the equal-states loop, so the test goes through interpolate and distance rather than reaching into a static helper. Whether that helper stays public, and whether its tiny-offset and empty-turn behaviour is covered somewhere else, still needs a look. If it isn't, those edge cases lose their pin. The comment above the remaining block shrinks to "Equal states stay put."

Nothing outside this file should depend on these test names. The file needs std::isnan available, which probably already comes in through cmath via the existing includes, but I'll confirm that when building. The result should pin the same contract as before: defaults inside versus outside the range, whole-turn shifts with the expected multiples, and refusal for values that are out of reach, non-finite or enormous, or that sit against an infinite bound.